The echo delay estimator does more work per estimate than it needs to. For every candidate lag it re-adds the whole reference window to get that window's sum and sum of squares, even though consecutive lags' windows differ by only one entry at each end. Estimation should keep running the correlation at every lag in the same range. It should pick the same best lag as now, at lower per-lag cost. Flat or silent stretches of the far-end signal must still be treated as uncorrelated, so they never produce a spurious best lag.

In `EchoDelayEstimator::estimate`, the microphone window starts at `kMicBegin`, which equals `kLatestMs`. For each lag from `kEarliestMs` to `kLatestMs`, the reference window starts at `kMicBegin - lag`. Inside one loop over `kWindowMs` entries, the code accumulates the reference `sum`, the reference `squares`, and the `cross` product with the microphone. The microphone's own sum and squares are computed once, with the same kind of loop. So two of the three per-lag accumulations repeat work, because each step of the lag only moves the reference window back by one entry.

I plan to compute the reference sums in full once, at `kEarliestMs`, and then slide them. The pointer decrements with each lag. The entry at `reference[0]` enters the window and the entry at `reference[kWindowMs]`, the old last entry, leaves it. The first lag must skip the update, since its sums are already exact. At `kLatestMs` the pointer lands exactly on the start of `m_referenceInOrder`, so the pointer stays within the buffer. The cross product still needs its full loop, so the saving is a constant factor per lag, not a better order of growth. I don't want two copies of the sum-and-squares loop, so one small lambda returning a pair serves both the microphone and the initial reference window.

The risk is precision. The old code tested `variance > 0`, which was reasonable when `squares - sum*sum/kWindowMs` came from freshly summed values. With sliding sums, rounding drifts over the lags. A window that is really constant, such as digital silence or a DC stretch, can then come out with a tiny positive variance instead of zero. Dividing by its square root would turn noise into a large correlation that `max_element` could pick. So I will compare the variance against a relative floor, one part in 10^9 of `squares`. Anything below that is treated as rounding, and the lag gets the same -1.0 as before.

Tests should check three things. A known injected delay is still reported. Correlations from the sliding path agree with a direct per-window computation within a small tolerance across the whole lag range. A reference containing a constant stretch yields -1.0 at the lags that cover it, never a spurious peak. Since the correlation formula itself is unchanged, the existing tests probably still apply as they are.